When a kept game's recording claims a result that its replay does not reproduce, the verifier's complaint says "in its result" but not where that result sits, so on a long recording the user has to hunt for it. The message should point to the line of the result. The recording format is also moving to version 2, and the checks on the format header should follow the program's current number rather than a hard-coded one.

Today the Stamped tests check that a recording starts with the literal "# gulpo-recording: 1\n", and that a boasted score is reported as "in its result: it claims player 1 scored 9". The StampReader case for a too-new format expects "newer than this program's (1)". So two places pin the format to 1, and the mismatch message carries no position, unlike the stamp reader's parse errors, which already begin with "line N:".

I want the mismatch to say "in its result (line N)" so it reads like the other stamp errors and the user can jump straight to it. For the header check I will build the expected prefix from the program's format number instead of writing "1" again, so the next bump does not break this test. The too-new case stays literal and becomes "(2)", because that message's exact text is the thing under test. In the boast test I will match only the prefix "in its result (line " and leave the exact line number and the wording after it free, since the test computes the line's offset, not its number. The check that a stamp cut off before its result reports "has no result" at position 0 stays as it is.

The StampReader cases that start with format 1 should still parse as older recordings and fail only on their bad result lines. That holds only if the reader accepts formats up to the current one, which still needs a look. Outside the tests, the verifier's message, the writer's header, and the format number itself all have to change.